Every model representation class repeats the same boilerplate: an initialize() that sets a hard-coded type name and calls registerProperties(), and a copy() that calls copyIfSameType. The type name is also written out again where factories are registered. This is error-prone and noisy. The unit object classes (base unit, prefix, derived unit) should carry this common behaviour once, in a shared place, like the other model reps.

Right now CBaseUnit, CPrefix and CDerivedUnit derive straight from CCAERepBase. Each one overrides initialize() to call setTypeName with a literal: CPrefix and CDerivedUnit then call registerProperties(), and CBaseUnit calls CCAERepBase::initialize(). Each also overrides copy() to forward to copyIfSameType. CUnits::initialize repeats the same literals when it registers factories. Other rep files follow the same pattern, and they are being cleaned up the same way. So I move the unit classes onto the CRTP base CModelRep<T>. Each class only declares a static kTypeName, and the factory registration uses that constant. The out-of-line initialize() bodies go away. Only registerProperties() stays, in CPrefix and CDerivedUnit.

The one behaviour change to check is CBaseUnit. It used to call CCAERepBase::initialize(), and it defines no registerProperties. I need to confirm that CModelRep's initialize() with the default registerProperties does the equivalent, so that addProperty in loadDefinitions still works. A test should pin down, for each class, the type name, the registered properties, and that copy still refuses objects of another type.